Running the installed programs with --help or --version on a machine with no display (over ssh, in a package build, in CI) should just print to the terminal and exit successfully. qv540 should print its usage, starting with "Usage:" and the qv540 [FILE.DAT] line. All three programs should print their name and version. An unrecognised option given to qv540 should be reported as a usage error with status 2, not treated as a file to open. The install tests should guard all of this.

The install test suite checks the installed tree: data file type, the manual page, files kept only in the user folder, and the Debian package. Nothing checks how the installed binaries answer --help or --version. The radio simulator is also getting a version option now, set from QV540_VERSION, so all three programs share one reporting path. The GUI program is the tricky one. If it builds a GUI application before parsing options, it probably fails without DISPLAY or WAYLAND_DISPLAY, and a stray word like --frobnicate could be taken as a .DAT path to open. That parsing order is something I still need to confirm in qv540's main.

The test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That mimics a headless shell rather than relying on the offscreen platform. It then runs the installed binaries through the existing run helper. For --help it requires status 0 and stdout starting with the usage line. For each of qv540, qv540-cli and qv540-radio-sim it requires the exact text "name version\n". For the unknown option I pass "-platform offscreen" so the GUI could start if it wrongly got that far. The assertions are exit status 2 and a stderr message naming the unknown option. That pins down that an unknown option like --frobnicate, given to qv540, does not fall through to file handling.